When two employees have names that the target server's collation treats as equal though they are spelled differently (differing only in case or width, say), the cashier upgrade gives every cash and bank journal line naming either of them the same handler. Lines written for one employee end up credited to the other. Each line's handler should be the employee whose name matches the line's handler text exactly, so journals keep their true handlers after the upgrade. Lines whose handler has no such twin must still resolve as they do today.

Today the cash and bank journal inserts into CN_XJRJZ and CN_YHRJZ take FHandlerID from t6.FItemID. That value comes from kHandlerJoin, a LEFT JOIN of the staged line's FHandler against a derived table of t_Emp grouped by FName, keeping MIN(FItemID). Both the GROUP BY and the equality follow the server's collation. So two employees whose names compare equal fall into one group, and every line naming either of them gets the lower item id. The spelling on the line is never looked at, which is why one twin silently takes over the other's lines.

I don't want to change the collation-based join for everyone. It is what resolves handlers whose spelling differs harmlessly from the employee record, and on data without twins it already does the right thing. My plan is to resolve twins once, separately, into a staged column on the line, FZ8HandlerID, and have the insert use ISNULL(t1.FZ8HandlerID, t6.FItemID). Lines with an exact-spelling match take that employee, and all other lines fall back to the current join. The handlerOf helper takes a flag so that when no twins exist the SQL stays plain t6.FItemID. insertCash and insertBank take that flag and pass it as the {handler} placeholder. Their callers will have to decide whether twins exist and fill the staged column, which is probably where the shared twin-codes helpers come in. I still need to check how those callers, and the step that stages AIS_TRCashJnl and the bank rows, are wired before I settle where the column is added and filled.

Edge cases: a line whose handler text matches neither twin exactly must still fall back to the collation match. A line with no handler keeps a null FHandlerID as before. The exact match must compare spelling, not collation, or it reproduces the bug.

For the test, the fixture's runOn always builds from the "mini" sample. The journals in "mini" probably lack the handler lines I need, so I'll give runOn an optional sample name that defaults to "mini" and use "standard". In the edit, the class-3 object 004 in GLObj is renamed to a Latin name. A twin spelled by each entry of kTwins is added as object 099, with a matching GLEmp row. Every TRCashJnl and TRBankJnl line whose handler is the sampled employee then alternates: even lines get the plain name, odd lines get the twin's spelling and have a marker appended to FExp so they can be found after the upgrade.

After the run, the test reads the FItemID of employees 004 and 099 from t_Emp and asserts they differ. Then for both CN_XJRJZ and CN_YHRJZ it checks four things. Marked lines exist. No marked line has a handler other than the twin, and wrapping FHandlerID in ISNULL counts a null as wrong too. No unmarked line points at the twin. Some line points at the original employee. Together these pin both directions: the twin gets its own lines, and the original is not pushed off its own. Running once per kTwins entry covers each kind of spelling difference.

Each iteration drops the target and clears the log, like the neighbouring twin tests, so one spelling's run cannot leak into the next.